When a "Forgot password?" recovery fails, for example with a well-formed recovery key from another account, the next normal sign-in is not asked for the recovery key to restore its history. A recovery run, successful or failed, should leave nothing behind for the sign-in that follows.

Today the recovery run's state (the saved recover_field and the recovery_run and preauth_pending marks) is cleared only in app_logout. That covers a recovery that signed in and later logs out. A recovery that fails never signs in and never logs out, so its marks survive. The next ordinary sign-in then probably takes the recovery path instead of landing on the backups screen with "Restore your history: enter the recovery key…". The recovery worker's end is the one place every run passes through. So I move the cleanse and the zeroing into ui_recover_release, after rc_clear_fields, and drop them from app_logout so there is only one owner. I also update the header comment so it says what the release now covers.

I still need to check that ui_recover_release runs whenever the worker goes, on both the success path and the failure path. After a successful recovery, the run's marks must no longer be needed once the worker is gone. The test should click "Forgot password?" with another account's key and wait for the error on the login screen with no worker. Then it signs in normally and expects the backups screen with the restore prompt.